StoreOptionsToText takes three bare booleans (fonts, menu description, sub-menu), and call sites like StoreOptionsToText(p, false, true, false) are unreadable. They are also easy to get wrong, because nothing at a call site says which flag is which. Callers should be able to say plainly what kind of output they want: a project file, a menu description, whether font files are listed, or sub-menu mode. The common case of a plain project file should need no extra arguments.

Right now every caller of StoreOptionsToText passes three positional bools. The first controls the font file list, the second selects menu-description output, and the third selects sub-menu mode. The writer tests, the font check, SaveProjectFile, CreateCDDataFile, the fuzzer, the benchmarks and the tool tests all repeat patterns like (p, false, false, false). A reader has to open the declaration to tell whether true in the second slot means fonts or menu. One swapped argument would write the wrong file kind and still compile.

I want to replace the bools with a combinable set of named flags: WriteOptions with ProjectFile, MenuDescription, ListFontFiles and SubMenu, joined with |. A default argument of ProjectFile lets the plain project-file writes become StoreOptionsToText(p). I prefer this to three separate enums or an options struct. The existing calls already treat these as independent switches, and a bitmask keeps each call site to one expression. ProjectFile has to mean "no flags set", so the fuzzer's menuFile ? MenuDescription : ProjectFile keeps its old meaning. Combinations such as sub-menu plus menu description, as in SubMenuModeWritesHideAsHeldAndNoScrambledPasswords, must keep working. That means the flags must combine rather than exclude each other.

Every caller needs converting, and each one should keep its exact old flag values. In this test file, the menuText helper turns its fonts bool into MenuDescription, adding ListFontFiles when fonts is true. CreateCDDataFile and checkFonts follow the same mapping. The existing writer and project-file tests should pin the behaviour down unchanged. ToolTest's comparison of a new project against StoreOptionsToText(expected) checks that the default still produces a plain project file.